When every instrument shares one serial port, the instruments module opens and closes its devices in a different order from the navigator. At start the wind opens before the repeater. At shutdown, station messaging stops before any device closes, and devices close wind-first. Opening and closing should follow the navigator's order so the shared port behaves as it always did.

Right now OpenDevices opens the wind's receive side first and then the repeater's receive and transmit sides. ShutDown stops m_messaging first, then calls CloseAll on wind, repeater and autopilot in that order. The navigator's order is the opposite: after its GPS it opens the repeater, then the wind, and it closes the autopilot, then the repeater, then the wind. Station messaging should stop only after no device is using the network port. Stopping it first can pull the port out from under devices that are still open. So I'll reorder the open calls, reverse the list in ShutDown, and move the messaging stop after m_devicesOpen is cleared. The null checks on each module stay as they are, since any of the three may be absent.

This fix only holds up if the module-level shutdown order is right too. Elsewhere the navigator, the ARPA targets, the instruments and the tender tracking each need a shutdown rank, and the navigator's GPS close needs to run first. A lifecycle test should put every instrument on COM1, watch each side open and close, and pin the whole sequence. That means GPS, then repeater, then wind at start. At close, the replay and tender simulation stop first, then the GPS, radar, autopilot, repeater, wind and tenders close in that order.